Loading a project record currently takes the whole application context, even though it only concerns the project state. This makes the store hard to use and test on its own and hides what it actually touches. Callers, including the sheet-window tests, should hand it only the project state.

Right now `LoadProjectRecord` receives the full context. In `MenuForm::loadProjectAt` it is called with `m_ctx`. In `MenuCommands::OutputApplicationWorkbook` it is called with `m_ctx` plus the form. The sheet-window test fixture calls it with `app.ctx()`. One of these callers, `MenuCommands::OutputApplicationWorkbook`, also reads `m_ctx.project.CurrentProjectKey` before the load and restores `m_ctx.project.LoadedPaneValues` after it. That suggests the loader only needs the project part. Narrowing the parameter to the project state makes the dependency explicit and lets the store be exercised without a whole context.

I could keep an overload that takes the whole context and forwards to the new one. But the callers are few and each already has `.project` at hand, so I'll change the signature and update every call site. In this test file that means `Office`'s constructor and `savesIntoTheProjectItOpenedFor`. The meaning of the return value is unchanged: the test still expects 0 on success, and the menu still treats non-zero as failure. The existing test already pins down that a sheet saves into the project it was opened for. It needs no new assertions, only the new call form.